Several sources in the shortcut writer, the pinner tool, its tests and the benchmark code do not follow the project's formatting style. Many lines run past the column limit, short case labels and one-line function bodies are packed onto single lines, and trailing comments in the expected-bytes test are aligned unevenly. Running the formatter rewrites these files, which clutters reviews and hides real edits. Bring every affected file into the project's style, so that a formatter run changes nothing. Nothing the programs or tests do may change, including every printed message and every expected byte.

In the shortcut-link source, many statements are written as single long lines. They include the little-endian static_assert with its message, the kShellLinkClsid initializer, the std::filesystem::absolute call in SetPath, the linkFlags expression in Bytes, the commonPathSuffixOffset computation, and the rename check in Save. ShellLinkStatusText puts each case label and its return on one line, and SetDescription has its whole body on one line. The tool's main, the test helpers, the pinner tests and the benchmark timing code have the same long lines. Each file simply reflects how it was typed, not the configured style.

The cause is just that the files do not match the formatter's output. The cure is to run it over every file it flags and take its output exactly as it comes. I could rewrap lines by hand to look nicer, but then the next formatter run would undo my choices and make churn again. Taking the tool's output keeps the tree stable. That is also why one benchmark edit goes the other way: the traceMessage call gets its errno argument pulled back up onto the first line, because the formatter packs arguments as far as the limit allows.

The main risk is a change that looks like whitespace but is not. The usage string in main is too long for one line, so it becomes two adjacent string literals. The compiler joins these back into the same text, so the output must be byte-for-byte what the test's kUsage expects. I need to check that the split keeps the space before "[Arguments]]". In the test, kUsage stays one unbroken literal that only moves onto its own line, so that comparison still holds. In the expected-bytes test for the minimal link, only the padding before the trailing comments moves. The hex strings inside FromHex must stay exactly as they are, since they define the expected Bytes output.

Other constructs need the same care. The switch in ShellLinkStatusText must keep every enumerator and its text unchanged, with only the line breaks moving, and the fallback "unknown" stays after the switch. In Save, the rename check becomes an if whose body sits on the next line with no braces. I should confirm it still governs only the assignment to why, so the unlink guard after it runs as before. The same holds for the rewrapped for-loop bodies in the test helpers and in FromHex.

This also reaches beyond the shortcut source. The tool's Refusals::Check and main, the test helpers, the pinner test (the spawn file actions, the flag and field checks, the loop over wrong argument counts, and the directory count), and the benchmark's thread-priority and SOR measurement code all need formatting. They should go in together, so the formatter reports a clean tree in one step instead of leaving some files behind.

No new test is needed, since nothing changes in behavior. The existing suite is the check. The minimal-link byte comparison pins down that Bytes still produces the same layout. The usage-text test pins down that the split literal still joins into the same message, and the refusal tests pin down the status texts. Beyond that, running the formatter a second time should leave every touched file unchanged.